Deleting a single file from a folder in the scan view goes wrong in three cases. The file list shows names as lossy text. A name that is not valid UTF-8 shows up with U+FFFD in it, and that shown text is what arrives as the request, so a delete by that text does not match the real entry. Backslashes are refused even though on Linux a backslash is an ordinary character in a name. A folder on another volume, which the scan never entered, still takes file deletions. The shown name should reach exactly the entry it stands for, and should be refused when it could mean more than one entry. Folders the scan never entered should be refused. Deletions should also stay inside the scanned place.

Today delete_file_in_folder rejects any name that contains "/", "\" or NUL. It then joins the name onto node_path and calls check_before_delete and delete_one_file. delete_one_file opens the parent without following links and removes the entry relative to that parent. The request, though, is the text the list showed, and that text went through lossy_text. For a name like "caf\xe9.txt" the request is "caf\uFFFD.txt", so the joined path names nothing on disk and the checks report the file missing. The backslash rule comes from Windows thinking and makes names such as "a\b" impossible to delete on Linux.

The fix is to map the shown text back to the real bytes. If the text has no U+FFFD, only one set of bytes can produce it, so the text is the name. If it does have U+FFFD, I list the folder and compare lossy_text of each entry with the request. Exactly one match gives the real name. Two or more matches are ambiguous, for example "caf\xe9" next to "caf\xe8", or next to a real "caf\uFFFD". In that case I refuse with notAllowed and kSameShownNameMessage, and I report the path built from the shown text. No match falls back to the shown text, so the later checks still report notFound as before. I list through open_scanned_folder with listing access, so the listing comes from the scanned place and not from whatever now sits at that path. A read_dir_names error, for the whole listing or partway through, becomes an io failure.

A folder whose scan_issue is otherVolume was never entered, so none of its files were ever shown. I refuse it up front as guarded with kOtherVolumeMessage, before any disk access.

The removal itself also needs to happen inside the scanned place. A mount made after the scan over a subfolder would otherwise send the same path somewhere else. So the file goes through delete_file_in_scanned_place with ScannedRoot(tree) rather than delete_one_file. For delete_tree_node the same idea means delete_folder should take an already opened parent Fd rather than open one itself. For a non-root node the parent comes from open_scanned_folder. For node 0 there is nothing scanned above it, so I open the parent with open_parent_without_links. That keeps the no-links guarantee for the folders above the scan root.

Moving the open out of FolderDeleter::run means delete_dir_recursive must open its own parent with open_parent_without_links. The name check in run (empty, ".", "..") moves out too, into a shared detail::entry_name that delete_one_file, delete_dir_recursive and delete_tree_node all call before opening anything. run still reads the file name from the path for its own use. The cerrno include in the folder walk probably goes away with that check.

Tests should pin down each case. A lossy request reaches the single non-UTF-8 entry. A name that really contains U+FFFD is still found. A plain name beside a lossy one is unaffected. "a\b" deletes only itself and not "a". Both ambiguous pairs are refused with every file kept and own_files unchanged. The backslash case drops out of the invalid-name list. An otherVolume folder is refused as guarded. A separate test with a mount namespace should confirm that a bind or tmpfs mount made over a scanned subfolder after the scan does not redirect a file or folder deletion.